The source tree still uses the old layout, with headers such as core/unitFiles.h and render/unitReadAloud.h and T-prefixed type names like TBookInfo, TLines and TCodePage. These names hide where things live and are awkward to read. The code is being reorganised into topical folders (base, book, convert, reading, search, text) with plain type names. The sentence tests must build and read naturally under the new names without changing their behaviour.

This test file exercises sentence splitting for read aloud. It includes core/unitCodePages.h, core/unitFiles.h, core/unitSentences.h and render/unitReadAloud.h. It spells CharCount's code page as TCodePage::Utf8 and holds the converted book and page as TBookInfo and TLines. The wider reorganisation moves these into base/Files.h, reading/ReadAloud.h, text/Charsets.h and text/Sentences.h. The types become CodePage, BookFile and LineList. The other tests and the fuzzer are moving the same way. Once the old headers and names are gone, this file will not compile until it follows. I am swapping the include paths and the type names one for one, and I am not adding aliases for the old names. Aliases would keep two vocabularies alive, and the other files already drop the T prefix outright.

Only spellings change. ConvertText, ExtractPage, ParagraphSentences, CodePageOf and the assertions stay as they are, including the 100-character limit per part and the loop over UTF-8, CP1251, CP866 and KOI8-R. The tests should pass unchanged. Sentences still need cutting at a comma or a space, and every charset still needs to give the same sentences. Whether the test build lists the new source paths still needs a look.